The FTP and SFTP connections each carry their own copy of the same libcurl plumbing: global set-up, building quote command lists, checking remote names. I want that in one shared place, with the FTP connection's per-call request description readable beyond its one source file. Behaviour must not change.

Today the FTP connection's header only forward-declares its private `Request`, so its fields (`noBody`, `ascii`, the listing, download and upload targets, `localError`, `listingCut`, and the `before` and `after` command lists) are known to a single source file. Once the shared libcurl helpers move out, more than one translation unit probably needs those fields, for example code that turns `before` and `after` into quote lists. So I am defining the struct in the header. The other route the code suggests is keeping it opaque, as `SftpConnection::Request` still is. That would tie every user to the one .cpp, which is what I am trying to undo. The SFTP side gets the same treatment for `Login`.

Defining the struct in the header needs `PendingDownload` forward-declared next to `UploadSource`. I still need to check that `ListingReader`, `std::vector` and `<cstdint>` are visible there. I am keeping the rule that a request with no body sends NOOP first in the comment on `before`, because readers of the header now depend on it. Tests should pin down three things. Command lists still come out in order. A request with no body still opens with NOOP. Listing, download and upload requests fill in `localError` and `listingCut` exactly as before.